The "main-during-run" and "main-after-stop" pictures the window-rendering program takes are misleading. It clicks Start and then writes invented progress figures into three rows, so the run shown never happened. After Stop, a row that was only given figures reads "Not started", which contradicts the picture before it. The pictures should come from a real one-at-a-time run: the first file converted, the second caught past half-way, the rest queued. After the stop, each row should show how it really ended. The program must also not depend on fixed sleeps or start a run while files are still being added.

Right now the program clicks btnStart and then calls REDARProgress on the model for rows 0, 1 and 2 with made-up percentages, sizes and times. For the stop picture it clicks btnStop, calls WaitForTasksToEnd, and sleeps a fixed 300 ms. The converter never did any of the work those figures describe, so after the stop the rows fall back to their true state. A row that had only been painted with numbers says "Not started". Nothing waits for the Add to finish before Start either, so a run could begin over a partial list.

I'd rather drive the real converter than keep patching the fake figures. First I wait until model.Adding() is false. Then I make the second file slow enough to catch mid-run by setting "re" in Session(1).InputOptions.ExtraOptions, so it is read at its own speed. I also shorten the progress interval to 100 ms so the percentage moves in small steps. After clicking Start, I wait until TaskStatus(1).Percent reaches 50 and take the picture. For the stop, I wait on CanStart() instead of a sleep, because that is the model's own sign that the ending tasks are done. The later short-batch Start needs the same wait on Adding. All these waits share one named timeout equal to the existing 120000 ms, which only a hung run should reach.

This depends on the model telling a run that happened apart from rows added afterwards. That now comes from a flag that records whether the list took part in a run, rather than from whether FTaskRuns is empty. The model's tests also expect the completion text among the dialog questions rather than the messages. The pictures should show the second row as "Stopped (partial file kept)" and the others kept from their turn.